The main window's view code refers to its controls by bare numbers. It passes 175, 130, 197, 156 and 160 to the list headers, 190–194 to the settings rows, and 192 again when it places the update progress bar. Nothing in the code says which control a number means. Renumbering or adding a control means searching for literals and hoping none were missed. The view should name each control so the painting code, the list table and the tests read clearly. The numeric ids and the behaviour must stay exactly as they are.

Today the painting code ties itself to controls through magic integers. In paintSshPage the header for the keys list is given 175 and the users list 130. In paintAddressesTab the header gets 197, and in paintActivityPage the history and blocked headers get 156 and 160. paintSettingsRow receives 190 through 194 for the theme dropdown, the auto-check switch, Check now, Clear history and Open folder. While an update downloads (updateState == 3), the progress track's right edge comes from controlLeft(192). The same numbers appear in the control table, in listIds, and in the tab-order test. So the meaning of each number lives only in the control table's label column, and the lists' labels there are empty.

The cause is that no shared vocabulary exists for control ids. Every file in the view addresses controls "by their numeric ids", as the state header's own comment admits. Each use site therefore restates the number. A typo, say 193 instead of 192, would compile and silently attach the wrong control or misplace the progress track.

I'll introduce one enumeration in the private state header, next to Control and listIds, with one named enumerator per child id. I'll keep the values identical, since they are window child ids and the test checks creation order against them. I considered a namespace of constexpr ints. An enum with an explicit int32_t base converts implicitly to int, so calls like paintListHeader(p, rect, IdKeysList, ...), controlLeft(IdCheckNowButton) and the listIds array keep compiling without casts or signature changes. I won't turn it into an enum class; that would force casts at every WM_COMMAND comparison and in the table, which is more churn than the goal needs.

Some naming cases need care. There are two "Clear history" buttons, 159 on the activity page and 193 in settings. I'll name them IdClearHistoryButton and IdSettingsClearHistoryButton so the settings row clearly means the latter. The two "Copy SSH command" buttons, 103 and 135, get IdCopySshCommandButton and IdCopyUserCommandButton. The Disable button at 134 flips its label to Enable for a disabled account, so I'll leave a comment rather than encode one state in the name. 140 is the About panel's own window and not a registry entry. It still deserves a name, IdAboutPanel, and the aboutPanel comment should use it.

Beyond this painting file, the control table, listIds and the header comment change to the names. The tab-order test changes too, since it spells out the whole sequence. There are probably other handlers that compare ids in command and notify routing, layout and keyboard handling. They still need a look, and I'll convert them the same way so no literal survives. Reformatting a few lines for width, such as the Clear history settings row, is expected.

The test should keep pinning creation order and count, 59 controls plus the About panel, now written with the names. Because the values are unchanged, any behaviour difference would point to a mistyped enumerator. Diffing the enumerator values against the old table entries one by one is the check that matters.